The SMTP server only accepts AUTH LOGIN. Clients that only speak AUTH PLAIN cannot authenticate. Now that connections can be encrypted with STARTTLS, the server should also accept AUTH PLAIN, but only when TLS is available. Without a certificate, AUTH should behave exactly as it does today.

Right now AuthLogin::Auth checks that the session is Ready with no AuthUser. It then answers 504 to any mechanism other than LOGIN. CredentialLine handles the user-name and password lines and ends by checking the user directory. I'll move that directory check into a private Verify(slot, user, password) so LOGIN and PLAIN share one path and the session always returns to Ready. PLAIN gets its own PlainResponse. If an initial response comes on the AUTH line, it is handled at once. If not, the session enters a new AuthWaitPlain state and replies "334 ". The next line is then routed through CredentialLine, and it must stay out of the log just like LOGIN's lines.

Edge cases for PlainResponse:
- "*" cancels with 501 and returns to Ready.
- The decoded text must contain exactly two NULs.
- An authzid is accepted only if it is empty or matches the authcid ignoring case. Anything else goes to Verify with an empty password, so the attempt fails.

Outside this file, the code also needs a new state value, the 16-bit state bitmask, and the EHLO advertisement. Tests should cover:
- PLAIN with and without an initial response.
- Cancelling with "*".
- A malformed NUL layout.
- A mismatched authzid.
- PLAIN returning 504 when TLS is unavailable.